The window start-up benchmark and its sibling benchmarks each repeat the same setup by hand. Every one parses its file-count and run-count arguments and creates its scratch directories in its own slightly different way. The start-up benchmark also creates directories from inside its file-writing helper. The benchmarks should read their numeric arguments the same way and prepare directories the same way, with the creation happening in a clear place, so that they stay consistent and are easier to maintain.

Right now `main` in the start-up benchmark reads the file count and the run count with `argc > 1 ? std::atoi(argv[1]) : 2000` and `argc > 2 ? std::atoi(argv[2]) : 7`. `MakeFiles` calls `std::filesystem::create_directories(dir)` before it writes anything. That hides a side effect inside a helper whose job is to write files. The other benchmarks each do their own `atoi`/`atol` parsing and call `create_directories` on `home.Path(...)` themselves. The shared header now offers `Arg(argc, argv, index, fallback)`, which returns a `long`, and `PrivateHome::Directory`, which creates the directory at `Path(relative)` and then returns that path. I want this benchmark to use both.

Once the `create_directories` call leaves `MakeFiles`, something else has to create the directory first. The first call for "mp3" and the first call for "bmu" go through `home.Directory`. The third call writes the `.wav` files into the same "bmu" folder, which already exists at that point, so `home.Path("bmu")` is enough there. The registry values keep using `Path`, since those directories already exist by then. `Arg` returns `long`, so `runs` becomes `long`, and so does the loop counter. The printf format then has to change from `%d` to `%ld`, or it would not match the argument type. `files` is used for integer division and passed to the `int` parameter of `MakeFiles`, so I keep it as `int` with a `static_cast` rather than widening `MakeFiles`.

The `--child` check still comes before any argument parsing, so child runs are not affected. `Arg` uses `atol`, so non-numeric input still turns into 0, just as it does today. A quick run with the default arguments and with explicit counts should confirm that the directories get created, the row counts are printed, and the run numbers print correctly.